The fuzz target that checks reduced decoding does not yet reach the new reduced path for deep or HDR pictures, such as opaque AVIF stills, when they are small. Fuzzed inputs are small, so it should drive that path at any size and check the same covering rule.

Today the fuzzer asks decode_reduced to cover 4 x 3 with two threads, leaving the rest of the request at its defaults. It then checks that the held image, its reduction and its offset still stand for the whole natural picture, with any spare part of a pixel at one end only or spread evenly. HEIF now has a reduced entry in the format table, and the module hands back an opaque deep or HDR AVIF reduced, with its blocks averaged before the colour step. That is new arithmetic, and the fuzzer should exercise it. The small pictures a fuzzer produces probably fall outside what a default request reduces, so I spell the request out in full: no stop (nullptr) and 0 for the trailing member.

I am inferring that this 0 is what lets a deep or HDR picture be reduced whatever its size. I still need to check that against the request's definition before relying on it. The abort conditions stay the same. The fuzzer should show that the covering check also holds for these module-reduced pictures, whose natural size and offset now come from CodecPicture.